When a BaseFrame in a packet file has an invalid ID, for example because of a stray byte in its marker, tracking skips it and every later frame is misread too, because everything after it is shifted. Users want a per-project option to resynchronise at the next valid marker instead. The option should be saved in the project file and restored when the project is loaded.

The project settings struct holds the file paths, Tracking, UpdateInterval, UpdateOnFileChange, Notices and the two lists. WriteProjectSettings writes the "VorexProject" keys in a fixed, documented order. To make resynchronisation a saved project choice, I need a new bool in TProjectSettings. It defaults to false so existing projects behave as they do now, and the default operator== covers it automatically. I write it as a "Resync" key right after "Notices" and update the ordering comment to match. Files that lack the key should read back as false, though I still need to confirm this in ReadProjectSettings.

The rest follows from that. The form needs a checkbox that is enabled in the same state as the other tracking fields, is taken into the settings in TakeFields, and is set from them on load. The data layer also needs a Resync flag, and the scanning logic has to find the next marker, including when that marker only arrives in a later pass. The tests should check the exact key text "Resync=0" in fresh files, check key order in a round trip that keeps unrelated content, and check that flipping the value back to false rewrites the file correctly.